The automation channel can click, set text, select, check and send commands, but it cannot do several things a user does. A click cannot be made with Ctrl or Shift held. Typing into a combo box's edit part or an IP address field cannot raise the control's change notices. An item in a list cannot be double-clicked. A trackbar cannot be dragged. A dialog's right-click context menu cannot be listed or chosen from. Tests need all of these to drive dialogs the way a user does, so each should be available as an automation request, with clear errors for misuse.

Today, AnswerAutomationRequest sends "click" to Click, which takes exactly a template and an id. It sends ControlClickMessage to the control, and no modifier state is involved. SetText calls SetWindowTextA for anything that is not an "edit", so a combo or an IP address control gets its text without the change notices a parent listens for. Select sends ControlSelectMessage only. Nothing handles trackbars or context menus. The control side probably already offers ControlDoubleClickMessage and ControlTypeMessage, with kTypingRefused and kTextRefused to report what it refused. The menu layer probably offers SetMenuCapture, MenuCaptureTaken and FindMenuChoice. So this file mostly has to wire requests to those.

For click I accept an optional third word: "ctrl", "shift" or "ctrl+shift", mapped to VK_LCONTROL and VK_LSHIFT. On the UI thread I press only the keys that GetKeyState shows are up, and only when SetKeyState succeeds. After the click I release exactly those keys. That way, a key the test already holds stays down afterwards. An unknown third word gets the usage error. The lambda captures keys by reference, which is fine because Act runs it synchronously. SetText already relies on the same thing when it captures text.

For settext on "combo" or "ipaddress", I focus the control and send ControlTypeMessage with the text instead of setting the window text. I map kTypingRefused to "read-only", for a drop-down list. I map kTextRefused to "the control refuses that text". The enabled check comes first, as in click and select. Select and dblclick share one body, Pick. It takes a flag that chooses the message and the usage text, so the index parsing and the error strings stay the same. A separate function would only duplicate them.

setpos accepts only "trackbar" controls, which avoids sending WM_USER messages to arbitrary windows. I read the range with the trackbar's min and max messages and reject positions outside it as "bad position". Then I set the position and tell the parent what a drag would. That is TB_THUMBTRACK with the wanted value, TB_THUMBPOSITION with the position the control actually reports, then TB_ENDTRACK. They go as WM_VSCROLL when the vertical style bit is set, otherwise WM_HSCROLL. I define the numeric constants locally. The position is packed into a WORD in wParam, which is how the real notices carry it, so a handler is probably expected to read the control's own position for the final value.

For menu, I find the dialog by template and set a capture. Without a command id, the capture lists the popup and returns nothing, so the menu closes unchosen. Each item becomes one "menuitem depth id enabled= checked= text=" line. A popup gets id -1 and a separator gets id 0 with empty text, and popups recurse. With a command id, the capture asks FindMenuChoice and returns the id only when the item is choosable. I send WM_CONTEXTMENU with a point 5 pixels inside the window's top-left corner. After that I clear the capture whatever happened. The errors are "no menu" if nothing was tracked, "no menu item N" if the id is absent, and "disabled" if it is grayed. The menu layer sends, rather than posts, the chosen WM_COMMAND, so the answer comes after the handler has run.

Tests should check the following. Modifier keys are visible inside the click handler and are released afterwards, but a key already held stays held. Combo typing fires its edit notices, and a drop-down list answers "read-only". dblclick fires both the select and the double-click notices. setpos rejects out-of-range values and non-trackbars, and its notices go out in order on the right scroll message. Menu listing shows nesting and enabled and checked flags. Choosing runs the handler before the reply, and disabled or absent ids give their errors.